The movie export dialog starts from choices that often give a poor first result. It opens on whichever view is active or maximised, even when that is a flat Top or Side view and a perspective view exists. For a looping motion whose last key repeats the first pose, it runs to the last frame, so the loop shows the same pose twice in a row. The checks also accept a transparent background for formats that cannot store transparency. The defaults should start from a perspective view where there is one and leave out the duplicated closing frame. A transparent background should be refused for formats that cannot hold it.

Today DefaultMovieExport sets choices.view to the active view in four-view mode, or to the maximised view otherwise, whatever its type. It sets lastFrame to the motion's full length. A looping motion whose final key copies the first therefore ends by drawing the start pose again, and that stutters when the movie loops. The view rule can also land on an orthographic view when a perspective one is sitting right there. The view choice should be: the current view if it is perspective, otherwise the first perspective view among ViewState::kViewCount, otherwise the current view. For the frame range, I would rather reuse LastFrameToDraw from the motion loop code than redo its key comparison here, and put it behind a small MovieLastFrame(session, motion) helper.

One knock-on effect needs care. The code that carries over the last choices compares last->lastFrame against choices.lastFrame. Once the default drops the repeated frame, a saved range that ends on the true last frame would be rejected. So that bound has to become the motion's real length.

On the checks, CheckMovieExport currently says nothing about an unset background. I'll add a rule that refuses a missing background unless MovieKindHoldsTransparency holds for the kind. The CLI's hard-coded Mp4/WebM test should switch to that same predicate, so the dialog and the command line agree on which kinds can be transparent.

The tests should set fourViewMode to 0 with maximisedView 2 and make only view 3 Pers, then check that view 3 is picked. Then they should make view 2 Pers as well and check that the current view wins. For the frames, a motion keyed at 0, 4 and 8, with the key at 8 equal to the key at 0, should give lastFrame 7. The key at 8 uses the same rotation-and-translation matrix, so the comparison has to match a full transform and not only a translation. Changing key 8 to a bare translation, which also drops the first key's rotation, should bring lastFrame back to 8. Building these keys needs SetKeyMatrix from anim/MotionOperations.h. For the background, a reset background should be refused for walk.mp4 and accepted for walk.gif.